The client's realtime protocol tests check hand-written byte strings and hand-built server messages that live only in this test file. Nothing ties them to what the server sends and expects, so the two sides could drift apart while every test still passes. I want the client's protocol test to run against one shared set of wire examples that both sides can use. For each client message, the client should produce exactly the listed frame. For each server message, it should decode exactly the listed fields. A change to the format should then break both sides' tests at once.

The client test file builds its expectations in two separate ways today. For outgoing messages it compares `wire(...)` of `RealtimeProtocol::ping()`, `increment()` and `whoami(...)` against literal strings with their length prefixes spelled out, such as the 12-byte ping frame. For incoming messages it puts payloads together from the local `field` and `u16` helpers and feeds them to `readBytes`. Both are correct as far as they go, but they are private to this file. If someone changes the server's framing, or the client's, nothing makes the other side's tests notice.

My plan is to include a shared support header and loop over `wirevectors::all()`. Each vector carries a full frame, a `fromServer` flag, a description in `what`, and a list of fields. The first field is the message name. The others are text or numbers in wire order. For a client vector I build the matching packet and compare `wire(packet)` against `vector.frame`. For a server vector I drop the four-byte length prefix with `frame.substr(4)` and pass the rest to `readBytes`, because `readBytes` takes the payload without its prefix, as the existing calls show. I could keep the literal tests and only add the vector loop. That would leave two sources of truth, though, and drift is the very thing I want to stop, so the hand-written cases go.

The field layout needs care. For deathcount, `fields[1].number` is the total. For deathindex and userstates, `fields[1]` is the entry count, and each entry then takes three fields: user name, display name and value, starting at index 2. I assert the entry count with `ASSERT_EQ` before indexing, so a wrong count stops the test rather than reading past the end of the list. Every expectation in the loop except the deathcount total streams `vector.what`, so a failure names the example that broke. On the client side, any name that is not ping or increment is treated as whoami with two text fields. On the server side, any name that is not pong, deathcount or deathindex is expected to be UserStates. Those fallbacks assume the shared table only uses those seven names. That is fine for now, but a new message type has to be added here too.

The edge cases the old test pinned down must not be lost. These are the empty and non-ASCII whoami names, a deathcount of 65535, an index entry with empty names and a zero value, and an empty userstates list. Whether the shared table covers each of them still needs a look, and any missing one should be added there rather than here. One check stays local: pong followed by arbitrary extra fields still decodes as Pong. That behaviour belongs to the client's reader and is not a wire example the server would produce.

I am also dropping the test that compared writing a C string with writing a `std::string`. What matters on the wire is that each message's bytes equal the shared frame, and the vector loop checks that directly. Whether the two writers still agree is probably better asked of the string writer itself if it ever changes.

The new test should pin down three things. Every client message serialises byte for byte to its shared frame. Every server frame decodes to the right kind, total and entries. The tolerance for trailing fields after pong stays. Other files probably need the support header and the build wiring so the test can find it, and the server's tests should read the same table so that both sides are checked against the same examples.